When opening a media file fails, no MCI device is open, but the index window carries on as if one were. 登録 records "0" as an entry, and the difference display compares entry 0 with that meaningless 0. Both should instead raise "MCI デバイスがありません" and change nothing. Because the difference timer ticks every 30 ms, that error must appear once, not as a stream of boxes. It should appear again only after the device comes back and is lost again. Separately, the player window needs to know whether the user has changed the entries by hand.

Today RegClick appends FrameToEntry(Device().Position()). Device() only fails when the media player object itself is gone. Position does not check whether anything is open and reads 0 without a device, so after a failed open the user gets a bogus "0" entry. Timer1Timer has the same hole: it converts entry 0 and then subtracts Device().Position(), so it would show a difference against 0. Its once-only reporting covers only one case. It catches EConvertError and remembers the entry 0 text in m_reportedReference, so any other failure inside the tick would come back on every tick.

I will add a private OpenDevice() that takes Device() and throws EMCIDeviceError("MCI デバイスがありません") when OpenDeviceId() is 0. RegClick and the difference display will use it. I will leave Position alone rather than make it throw, because other callers may rely on it as it is; that still needs a look. For the tick, I move the body into ShowDifference() and wrap the call in Timer1Timer. On success the wrapper clears the remembered failure. On an Exception it stays silent if the message equals the one reported last, and otherwise remembers it and rethrows. Keying on the message instead of the entry text gives one rule for both failures. The conversion error quotes the entry, so changing entry 0 to another failing text still reports again. An empty list now returns normally, so the wrapper's reset replaces the special reset it used to do. Showing the window anew must still clear the remembered failure, and I need to check that FormShow does this for the new member. The member becomes std::optional<std::string>, so the header needs <string>.

The player window wants to know whether the user has edited the entries, probably to decide about saving. I add a counter read through UserEdits(). ListClrClick increments it, and so does DelClick, but only after it has actually deleted something. RegClick increments it only after the add succeeds, so a no-device failure counts nothing. LoadEntries and clearing the list for another media file are not user edits and leave the counter as it is. I also rename EntryFrame to BoundedEntryToFrame, because it is the bounded read-back and the plain conversion is now EntryTextToFrame. The header comment on the invariants gets rewritten to match.

IndexStartTimerStep and IndexFileOpenStep belong to the player window, so their declarations leave this header. Their tests move with them, and with them goes the WriteFile helper in this test file. The existing bound test switches to the new name.

The new test should use one entry "100" at position 107 and check that a tick shows "7". Then it closes the player, presses 登録 under a guard and ticks five times. Exactly two "MCI デバイスがありません" boxes should appear, the entries should still be {"100"}, and difftime should keep "7". Reopening and ticking should show "7" again and clear the remembered failure. Closing and ticking twice more should add exactly one box, three in all.